When the client's "initialize" request is refused (for instance with bad params), the server currently fails without telling the operator why. It should end with exit status 1 and print to stderr something like "pelkor-mcp : initialize failed:" followed by the JSON-RPC error object, so the cause is visible.

Right now ligne_erreur builds the whole response line in one piece. It writes the envelope and the "error" member, with code, message and data, inside a scoped Objet. Nothing can serialize an ErreurRpc by itself. To report an initialize failure as text on stderr I need that error object alone, as compact JSON like {"code":-32602,"message":"Invalid params"}. I move the object writing into ecrire_erreur, have ligne_erreur call it after appending ,"error":, and add erreur_en_json, which returns the bare object. That keeps one serializer, so the wire line and the diagnostic cannot drift apart. Copying the three writes would risk exactly that. The expected text suggests that data is omitted when it is absent, and the Objet::valeur call probably already handles that, but I should check.

Elsewhere, servir has to tell an abandoned delivery apart from a plain error. It closes the writer first, then returns the connection's error. Tests should pin the exact stderr line and exit code 1 for missing and for null protocolVersion.